The project's formatter now allows a wider line length, but this source file is still wrapped for the old, narrower limit. Signatures such as readSetting and addObserver are split across lines, and the OBSERDATA insert statement is laid out in a way the formatter would now rewrite. I'd like the file brought in line with the current formatting so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Installation::readSetting and Installation::addObserver each have a parameter list broken onto a second line. The INSERT INTO OBSERDATA statement in addObserver is wrapped inside a separate QStringLiteral( line nested in the exec call. Under the wider limit, both signatures fit on one line. The string literal can also start directly after the opening parenthesis of QStringLiteral, with its continuation pieces aligned under the first. I'll let the formatter decide the layout rather than hand-align anything, so the result stays stable on the next run. The same reflow is happening in the test helper and the stamdata form, and the matching header declarations probably need the same treatment, which still needs a look.

The edge case is the SQL text itself. It is built from adjacent string literals, so each piece must keep its exact characters, including the trailing space before each break ("EFTERNAVN, ADRESSE, " and ":EFTERNAVN, "). Otherwise the joined statement changes. Only whitespace between tokens may move. The parameter names ID, KODE, FORNAVN and EFTERNAVN, the placeholder values, and the call to m_dm->tblObser->refresh() stay exactly as they are. No new test is needed. The existing installation tests that add observers and read settings should keep passing untouched. Running the format check again on the file should produce no further edits, which confirms the layout is a fixed point.